Building a fresh index generation (one not copied from the current one) adds documents one at a time, which is slow and leaves the index less tightly packed than it could be. Fresh builds should be fast and compact, and still give exactly the same search results as today, including when removals are mixed between additions and a removed key is added again before publishing.

Right now every put goes through PutDocument, which adds the key to the docs table and then pushes the path and text postings into the index column with UpdateSection; a delete takes them out again from the same texts. For a newly created, empty generation Groonga's bulk builder is a much better fit: I open a grn_ii_buffer once, append postings per section, and commit at publish. That buffer has to live across many put and delete calls, so I keep a writer object on the sen_index handle, create it in sen_index_create_next knowing whether the database was freshly created, commit it before the flush in sen_index_publish, and drop it in sen_index_discard. A generation copied from the current one keeps the incremental path, since the bulk builder is only meant for an empty index. A failed commit has to fail publish with its own code and never switch generations.

The hard part is that a bulk build only appends, yet callers may delete between puts. I need to make sure a removed document's postings never reach the committed index, and that a key deleted and then put again is indexed with its new text only, not its old one, even if the table hands back the same id. The test should pin exactly that: a fresh build with interleaved puts and deletes, a re-added key, and checks on every term except delta and on the shared path after publish.